The collection and template commands on the project window (new collection, new drawer, add marker, delete item, and save, apply or delete template) all write to the journal file. When such a write fails, for example because another connection holds the file, the user gets no clear message saying which command failed, and the tables may not be left in a usable browsing state. Each failure should be reported in plain words naming what could not be done, and work should simply carry on.

A second problem: when the journal is saved, text with no colour of its own stores colour 0 instead of the default colour.

Right now `ConnectControls` wires each collection and template action straight to its member slot: `NewCollection`, `NewShelf`, `AddSelectedTopic`, `DeleteCollectionItem`, `SaveTemplate`, `ApplyTemplate` and `DeleteTemplate`. None of these are wrapped, so when a database write inside one of them throws, nothing in the handler turns the failure into a message for the user. Through the Qt event loop that is at best an abrupt failure and at worst a crash. The project already uses `ErrorReport::Guarded`, which takes a parent, a message and a callable, so the plan is to run each command through it with a sentence suited to that command.

I could put a try block inside each of the seven methods, but that spreads the same boilerplate across seven bodies and mixes error reporting into the command logic. A small local lambda in `ConnectControls` is cleaner. It takes a pointer to a `TfrmProject` member function and a failure text, and returns a slot that calls the member inside `Guarded`. All the wiring stays in one place, the messages sit next to the actions they describe, and each text goes through `Text()` so it can be translated like the rest of the window. One wording detail: `NewShelf` should say "drawer" and `AddSelectedTopic` should say "marker", because those are the words the user sees. The captured `failure` is a string literal, so capturing the pointer by value is fine.

The failure should also leave the tables browsing, not stuck in insert or edit. I still need to check whether `Guarded` or the commands themselves cancel a pending edit when a post throws. If neither does, a half-made collection could stay in edit state, so that needs a look before I rely on the comment.

The colour problem is in `SaveJournal`. When the caret format has no `ForegroundBrush`, the code sets `color` to 0, which overwrites whatever colour the user configured. The right value is the editor's default colour, `txtJournal->DefaultColor()`, since that is what uncoloured text actually shows in. If that colour turns out to be invalid, I fall back to `options->FontColor()`. That makes the stored value equal the current one, so the "write only what changed" rule leaves the option untouched instead of posting a bogus value.

The tests need a second connection that can open the journal file's other tables, not just the journals table. The test connection gets a lazily opened, refreshed table accessor, and its destructor cancels and closes those tables. A test should pin down four things. First, a collection or template command that fails because the other connection is holding a record shows its specific message and does not crash. Second, after that failure the tables are back in browse state with no stray row. Third, saving the journal with the caret in uncoloured text keeps the configured default colour. Fourth, text that has its own colour still stores that colour.